After the minimap window is resized, the frame shown can be wrong, because the first frame drawn at the new size may land in buffers still at the old size. The minimap should show a correct picture at its new size right away, without the user having to force another redraw.

Today display_minimap calls desenhaMinimapa and then glutSwapBuffers, and nothing else. The disc is kept in a function-local static QuadroGuardado inside desenhaMinimapa, so display_minimap cannot reach it. After a resize, the first swap at the new size can present buffers that still have the old size, so the minimap shows a stale or cut-off frame until something else triggers a redraw. The main window's display gets the same treatment through trocaPrincipal, using quadroPrincipal's tamanhoTrocado and trocou, so I want the minimap to follow that pattern.

I move disco to namespace scope in this file so that display_minimap can use it. It reads the viewport size with glGetIntegerv(GL_VIEWPORT) and asks tamanhoTrocado before the swap. After the swap it records the size with trocou, and if the size is new it calls glutPostRedisplay. That request is skipped for zero width or height, so a minimized window does not loop on redraws. This queues one redraw per new size instead of redrawing in a loop. A test should pin that a size change causes exactly one extra redisplay, and that the same size causes none.